The monitoring loop decides whether to open the print jobs dialog by comparing the number of "dat" files in the job folder with the number of "prt" files. This is wrong when a "dat" file belongs to nothing, for example the activity export's Job1.dat, Job2.dat and so on. Such files mask new jobs, and the dialog never appears. Only a job file whose own data file exists should count as settled, and extension case should not matter. The dialog should then open whenever enough jobs are truly pending.

Today CMonitoringLoop::CountAndShow counts "*.prt" and "*.dat" with CountFiles and zeroes the job count whenever the data files are at least as many as the job files. That is a count comparison, not a pairing, so any stray data file settles an unrelated job. CPrintJobInfos::GetPrintJobs already does it properly. It makes one Platform::ListMatching pass over the folder and collects job files by case-insensitive ".prt". It also records the base names (the name minus the last three characters) of the ".dat" files as settled. Adding a third, ad hoc counting rule to the loop would let the two paths drift apart again.

So I'll lift that listing into a free function returning a small struct that holds the job files and the settled set, and give the struct a Pending() count: the job files whose base name is not in settled. GetPrintJobs keeps its logic and just binds references to the struct's members. It passes its folder, which already ends in a slash, and AddBackslash probably tolerates that, but I should check. CountAndShow then compares m_displayAfter against Pending(). That needs the header, which means the monitoring loop includes the intake header.

The edge cases for tests are these. A matching pair settles one job. Capitalised extensions still pair up. Another job's data file settles nothing. Export files like Job1.dat alongside a new prt still leave one pending. With three jobs and one settled, two are pending. The existing DisplayAfter rows stay as they are: zero, the 32767 limit, 32768 and a non-number read as 0. The test rows are easiest to describe as space-separated file lists.